The serial reply assembler accepts any valid reply, even a late answer to an earlier request. Its checks also differ from the network link's. Only a reply that answers the current request should be accepted, using the same checks on both links. Otherwise an exchange can take the wrong data.

Today ReplyAssembler::feed handles n == 0 in its own branch and accepts on replyHeaderIsValid alone. Otherwise it waits until the payload and check byte are in, then requires a valid header and an XOR of zero over the payload plus its check byte. Nothing ties the reply to the request just written, so a stale answer still in flight counts as the current one. The network link is getting the same guard. I want both links to run the same code, so I take replyPayloadIsValid and replyAnswers from the shared reply_check header instead of keeping a local XOR test.

I fold the zero-length case into one validity expression. The header must be valid, the payload check runs only when n is non-zero, and replyAnswers runs only when an expectation is set by expect, which StreamReply::beforeWrite now calls. Failure still resets position_. Tests should pin a few cases. A header-only reply is accepted. A reply with a bad check byte is dropped. A valid reply to a different request is dropped while one to the expected request is accepted. With no expectation, any valid reply passes.